A host that unloads the sound library without calling DirectSoundRelease must not leave the sound playing or the device's output running on code that is gone. On our own layer, releasing at unload works. On Windows, where the layer sits on DirectSound, doing the same release from a static destructor during unload must not hang the loader. At process exit on Windows, nothing needs releasing.

Today the library's ReleaseAtUnload object calls releaseDevice() from its destructor, which releases the buffer and the device and clears both globals. The header describes a single layer that mixes buffers into an output sink whose thread runs code of this library, so releasing at unload is the right move there. On Windows, though, every call goes to DirectSound. DirectSound's release waits for its mixing thread, and that thread cannot finish while the loader is busy unloading us, so the same destructor would block. Skipping the release on Windows is not enough either, because the sound would keep playing after the host has dropped the library.

I am declaring one platform call that takes the device and the buffer, either of which may be null, and leaving each half to end them in its own way. The POSIX half releases the buffer and then the device. The Windows half passes the release to a thread that runs only DirectSound's code and starts once the unload is done, and it does nothing at process exit because the system reclaims everything. The destructor calls this and then clears soundBuffer and soundDevice itself. I am also updating the header comments. The mixing description now applies to our own layer only, and createDevice notes that DirectSound can fail without a device.

Tests should check several things. On POSIX, unloading with a playing buffer releases both objects and stops the output thread. Null arguments are accepted. On Windows, unloading does not hang and the sound stops.